Opening the app is slow. After the backend comes up, the first workspace view still has to start the web engine, its profile, the page and a render process, and the window shows it only after all of that. That step is long and the user waits on it. The workspace should be made while the backend is starting, so the page can appear as soon as the backend is ready and the progress screen stays responsive the whole time.

Today the WorkspaceView constructor sets up the coordinator, starts the load timer, calls m_coordinator->load(m_url) and registers its PageScripts with BackendController right away. A view therefore cannot exist without requesting the page. RootView builds it only in makeScreen once backend.url() is set, so the engine start and the first render-process launch all land after readiness. I want to split construction from loading. A loadAtOnce field in WorkspaceViewDependencies, true by default so existing callers keep today's behaviour, lets the view be built without loading. The load timer, the page request and setWebView then move into an idempotent load() guarded by m_loadRequested. PageScripts has to be created in the constructor because load() uses it. A static prepareEngine() warms up the profile, and a static prepare() builds the view unloaded and runs an empty script so the render process starts early.

Registering with the backend has to wait for load(), or a hidden view could capture the page scripts. A test should check that a prepared view requests nothing and is not registered until load() is called. It should also check that calling load() twice sends a single request, and that navigation to another origin is still blocked after loading.